When a WMF picture ends with a polyline, such as a V drawn as lines with nothing after it, the rendered picture shows the inside of the shape filled black. Lines should stay open however the picture is ordered, so the rendered result matches what was drawn.

In repairSvg, every `<polyline` tag gets "fill:none; " inserted into its style unless the tag already has a fill. The check looks for the next "fill:" after the style attribute and inserts only when that match lies beyond the tag's closing '>'. If no later "fill:" exists anywhere in the document, indexOf returns -1. That happens when the polyline is the last shape. Since -1 is never greater than end, nothing is inserted and the polyline keeps SVG's default black fill. A polyline with no style attribute at all is also skipped.

I will treat a missing match (below zero) the same as one past end. When a tag has no style attribute before its '>', I will insert a `style="fill:none"` attribute right after the tag name. If no '>' is found at all, I stop the loop. The test fixture WmfWithTextAndLines gets a flag that leaves out the text, so the polyline is the last shape. The test should check that a point inside the V stays blank and that the V's point is reddish.